The struct that carries a font's name, line metrics and bits per pixel into the format writers is called `FontSpec`. That name reads like a request, but the struct actually holds the written font's own properties. It should be renamed to `FontProperties` wherever it is used, so the writers, the GUI and the tests all read plainly.

Today `FontSpec` holds a name, a metrics block and `bitsPerPixel`. `writeLvgl`, `checkDepth`, the LVGL header comment, the LVGL tests (`kSpec`), and this GUI file all take it and read from it. In this file, `predictedFontLimit` builds a sample one to dry-run the target's writer into a null stream. `setUpWindowDisplayFont` fills the `spec` member of `DisplayFontJob`. The word "spec" suggests settings the caller asks for, while these values describe the output font itself. I want the type and its variables renamed to `FontProperties` / `properties`.

This is a rename only, with no behaviour change. Aggregate construction from a name and metrics stays the same, as does the bpp override and each writer call. `DisplayFontJob`'s member becomes `properties`, so wherever that job is consumed also needs renaming. Probably other writers beside LVGL take the same struct too, and those need a look. The existing tests only need their identifiers updated, and they should keep passing unchanged. That is the check: the same bytes and the same limit messages as before.